The command-line diff tool can only print its result as a text list of positions or as JSON. There is no way to get the same difference report that people can save from the desktop app, as HTML, XLSX or CSV, when running in a script or a batch job. We want a `--report FILE` option that also saves a report in the format given by the file extension. `--report -` should print a CSV report to standard output in place of the usual result. Setting SOURCE_DATE_EPOCH should make the report's timestamp fixed, so builds and tests can produce identical files.

Right now compareLoaded loads both files and runs FindDifferences. It then writes one of two outputs to `out`: jsonReport when `--json` is set, otherwise textReport. If the write fails it reports outputFailedText and returns kExitTrouble. Incomplete reads still turn into the "not compared" exit afterwards. Nothing here builds the richer difference report. FileLoad also discards everything from the reader except the format, read result and writes-back flag. So even if I wanted the report, I would be missing the first row the reader did not get to. The report needs that row to describe a partial read honestly.

So FileLoad gets a firstRowNotRead field, taken from the reader right after readData. When arguments.report is non-empty, I fill ReportSettings. Each file gets its path, format and firstRowNotRead, and the settings also carry the delimiter mode, the delimiter, fileRows and a creation time. I pass these to buildDifferenceReport with the same result and sheets the existing outputs use. I would rather reuse that builder and the existing writers (writeCsvReport, saveReport, reportFormatForPath) than write a second report generator in the CLI. Two generators would drift apart from what the app saves.

The creation time is a problem for reproducibility, because currentDateTime makes every run different. I add a small reportTime helper. It honours SOURCE_DATE_EPOCH, read as seconds since 1970 in UTC, and falls back to now when the variable is unset or does not parse. An integer parse is enough, since this is only the widely used reproducible-builds convention.

`--report -` replaces the normal output with the CSV report, so reportToOutput takes priority over the json/text choice. The argument parser already refuses `-` together with `--json`, so that combination never reaches this code. For a real path, the normal report is written first, then the file is saved. If the format cannot be worked out or the save fails, I print the path followed by reportNotSavedText and return kExitTrouble. The parser has already checked the extension, but I still handle a missing format here rather than dereference an empty optional. The incomplete-read exit stays after all of this, so a partial comparison still writes its report and keeps its exit code.

Tests should check several things. The report file is created for each extension. `--report -` prints CSV and not the text list. A fixed SOURCE_DATE_EPOCH gives byte-identical output across two runs. An unwritable path gives the trouble exit and the error message. A truncated input still produces a report that records the row where reading stopped.